The session recorder handles trouble with its file badly. If the recording file or its folder is deleted or replaced while a session runs, the recorder keeps writing to a file nobody can reach, and the session is lost without a word. On a full disk a recording can still start and leave behind an empty or header-only file. When a write fails, the file can end in a half-written record. I want a recording to survive its file or folder vanishing, with a note to the user. A nearly full disk should not start a recording or leave a file. A failed write should leave a file that ends at its last complete record.

Right now `Begin` only puts the header into `pending` and calls `Flush`, so a file is created before anyone knows whether even the header fits. `file` is a plain `LogFileWriter` member, and `Start` computes its name base locally, so nothing is left to reopen a file with later. Nothing checks that the path still points at our file. After a delete, writes succeed into an unlinked inode.

I'll make `file` a `std::unique_ptr<LogFileWriter>` so that a fresh writer can replace it mid-session. I'll keep `folder` and `base` as members, since `Start` and `StartAt` must both set them. For `StartAt`, `base` is the path without ".msl" when it has that ending. The name loop moves into `CreateFile`, which takes an error prefix, so that startup and recovery report failures the same way. Before each write, `KeepFileInPlace` checks that the file is still where it was. If it isn't, it recreates the folder and writes a new file holding everything recorded so far. `GetError` then explains this while `IsRecording` stays true. That changes what `GetError` means during a run, so its comment needs updating.

For space, `Start` asks `wxGetDiskSpace` and refuses when free bytes are below `kMinFreeBytes`. If the query itself fails, it goes on, because an unknown amount should not block recording. `Begin` writes and syncs the header directly. If that fails, it removes the file and reports "Cannot record: ". The flush path still needs checking so that a failed write ends the file at its last whole record. Tests should pin three things. A file cut by a size limit ends with '\n' and has RecordCount() + 4 line ends. A header that cannot be written leaves no new .msl file behind. A deleted file or folder mid-session comes back with all of its records.